On a first mail check, and on every check after it, the TLS client reads the system's trust store and the account's cafile only once the server has accepted the TCP connection. That costs tens of milliseconds, more on a busy machine, and the server sits waiting for the ClientHello the whole time. Every connection then repeats the same work. The work that needs no server should be done before connecting and kept for later connections, so the handshake starts as soon as the connection is up. A bad cafile should still be reported clearly.

Today `start_tls` calls `make_session`, which does everything at once. It creates a new `SSL_CTX`, sets TLS 1.2 as the floor, loads the default verify paths and the account's cafile if there is one, turns off renegotiation and installs the verify callback that lets the certificate through to `verified()`. Only then does it create the `SSL` and its BIO. All of this runs after `connect`, so its cost sits between the server's accept and our first byte. On top of that, `close()` resets `ctx_` along with `ssl_`, so the next connection of the same transport reads the trust store again.

My plan is to split `make_session`. A new `make_context` builds the context, and `make_session` keeps only the per-connection part: `SSL_new` over `ctx_`, the BIO, and the host-specific settings. A new virtual `prepare_tls` on `Transport` exposes the context step. It does nothing and returns true for a transport without TLS. The TLS transport overrides it to build the context unless it already holds one for the same cafile. `start_tls` calls `prepare_tls` first, so a caller that never prepared gets the same behaviour as now. A caller that did prepare finds it a cheap check. In the POP3 code, `Connect` calls `prepare_tls` before `connect` whenever security is not none. A failure there, such as an unreadable cafile, goes through `report_failure` and returns before any server is contacted.

I could have built the context in the constructor. I won't, because the cafile arrives with the `tls_trust`, not when the transport is made, and construction has no way to report a failure. Comparing only the cafile is enough for the reuse test. The host goes into the session, and the fingerprint is judged in `verified()` after the handshake, so neither is part of the context. For the same reason `close()` must stop resetting `ctx_`, while it still drops `ssl_` and closes the socket. The context then lives as long as the transport. I'll comment the member so nobody puts the reset back.

Partial failure needs care. `make_context` resets `ctx_` first and builds into a local `CtxPtr`. It moves that into `ctx_` and records `prepared_cafile_` only after every step has succeeded. If the cafile fails to load, `ctx_` stays empty. A later `prepare_tls` with the same cafile then sees no context and tries again, rather than trusting a stale `prepared_cafile_`. A changed cafile between connections also forces a rebuild. When it builds, `prepare_tls` clears the previous failure, as `start_tls` does. The error classes stay as they are: io for the set-up calls and tls for the cafile read.

Two things still need a look. I need to confirm that `make_session` uses only `ctx_` and the trust's host. I also need to check whether any other caller of `start_tls`, or any other `Transport` subclass, relied on the context being fresh for each connection. The POP3 side gets a small `trust_of` helper, so the prepare and start calls cannot drift apart. The early QUIT is a separate round-trip saving being made in the same area.

For tests, a bad cafile should fail at `prepare_tls`, with the cafile named in the reason and no connection attempted. A second connection on the same transport should reuse the context, and one with a different cafile should rebuild it. Certificate judgement has to stay the same: a wrong fingerprint or an untrusted CA is still refused after the handshake. The benchmark should measure the first check of a fresh process. Through the delay proxy it should show how soon the client's first bytes follow the accept, and count the turns the exchange takes.